Today the program treats the folder of its executable as the place for all its own and user files. When it is installed under a system prefix, or sits in a folder it cannot write to, it fails or writes where it should not. It should detect installed versus portable use and keep user files in a per-user data folder when installed.

At the moment StartUp sets ProgramDir to the executable's folder, and UserDir simply copies it. That only works for a portable copy. An installed build lives in a bin folder, and its read-only files sit in share/velmar beside it. A copy in a non-writable folder has the same problem. I want a small DetectLayout that takes the executable path and a per-user data directory, declared in this header next to StartupOptions, so it can be tested without the rest of startup. It returns whether the program counts as installed, and the two directories, each ending in a slash. StartupOptions also gets a dataHome field.

The rule: the program counts as installed when its folder is named bin and share/velmar exists, or when its folder is not writable. Program files then come from share if the folder is named bin and share is present, and user files go to dataHome. I prefer this over a build-time flag because the same binary can then also run portable.

Edge cases. A bin folder without share is still portable if writable. A non-writable portable folder keeps ProgramDir at the executable's folder. An empty dataHome should fall back to configDir.

Tests should check each of these cases and the trailing slashes. ProgramState probably needs Installed and InstallDir, and the help texts that show the folders still need a look.